The table-import window has a few gaps. It lets you import when nothing is mapped, which appends empty entries, and it doesn't say what is missing. Empty parts of a combined column cannot keep their places. The book's long column titles get cut off. Importing should be blocked until a mapping would give real rows. The window should say what is missing or what would be imported. The empty-parts choice should be saved with the mapping.

Today the import window header declares readSheet, applyMatchingMapping, showMapping, currentMapping and prikaziRezultat. The result view uses a plain header with a default section size of 130, so long book titles don't fit. I want the import button enabled only when a mapping sets at least one source, either a column part or the lines part, and the table has rows. A state text should explain what is still missing. I'll add a cb_prazni checkbox beside cb_kraj. It decides whether empty parts keep their places when joined, and it probably needs to go into TableMapping so a saved mapping gives the same rows next month.

I'm splitting showTable out of readSheet so that re-reading a mended file keeps the mapping and the typed name. A file that can't be read should clear the result and disable the button. I'll add fitTitleHeight on sectionResized of a wrapping title header so that the header height follows the wrapped titles. Tests should pin down three things: the button stays disabled before mapping, a re-read after fixing cells imports and saves under the typed name, and toggling cb_prazni turns "03.03.2025" into "; 03.03.2025".